The map returned by random-number-generator holds 'next' and 'permute' functions that carry no parameter or return types, so their function signatures come out as fully generic. The functions should declare proper types, so that type checks, instance-of tests and introspection on these members behave as the spec describes.

fn_random_number_generator builds the result by writing an XPath map constructor into a fixed-size text buffer with snprintf. It fills in the number, the next seed as a 16-digit hex literal, and a rotate count, then presumably parses and evaluates that text. The 'next' and 'permute' entries are inline function expressions with no annotations. So 'next' returns item()*, and 'permute' takes and returns item()*. The spec types them more narrowly: 'next' returns a map(xs:string, item()), and 'permute' maps item()* to item()*. Tests like instance of against those function types may not give the spec's result.

The simplest fix is to add the annotations inside the format string. The function bodies stay as they are, and I don't need to build function items by hand. The text gets longer, so I have to check that the output still fits in the 768-byte buffer. The existing check (n <= 0 or n >= sizeof text) already catches truncation, and the largest %.17e value plus the 16-digit hex and the %llu count should still fit. A test should check the declared signatures of both members, using instance of against the typed function tests. It should also check that calling next still returns a map, and that permute keeps its existing order.